Changing how the guide looks, through the titles dialog or the popup menus on the header, list titles, item lists or backgrounds, does not make the window show the guide as unsaved. An undo or redo does not update that mark either. Any step on the build page's history should refresh the mark, so that unsaved look changes are visible.

UnsavedMark currently refreshes, after a short settle delay, when the item model changes (rowsMoved, layoutChanged and others) or when the comments editor's modificationChanged fires. It refreshes directly on the lifecycle's replaced, entered, left and saved. Look changes pass through none of these. They change the guide's look on their own, and once the authoring part has given LookCommands an undo stack, each change becomes a step on that stack. I could hook LookCommands::lookChanged instead. But the undo stack's indexChanged covers look steps and every other command pushed onto it, including undo and redo. So I add a const QUndoStack reference to the constructor and route indexChanged through the same delayed `later` slot.

Every place that constructs UnsavedMark now has to pass the stack. That needs a look, because the stack probably only exists once the authoring part is set up. A test should push, undo and redo a step and check that the mark refreshes after the delay. It should also check that saving still clears the mark.